The test host can only cancel dialog boxes that a scenario opens but does not drive. Because of this, no test can check what happens when such a dialog is confirmed. One case that needs checking is a setup dialog opened before start and then accepted. The host should be able to close these dialogs with either OK or Cancel, chosen on the command line, so that the confirmed path gets test coverage as well.

Today the CBT hook in CbtProc checks a thread-local flag, t_cancelOtherDialogs, set through SetCancelOtherDialogs. When a non-message-box dialog is activated and the flag is on, the hook adds the window to t_closing, reports "dialog: CAPTION", and posts WM_COMMAND with IDCANCEL. The button is fixed, so a scenario cannot confirm a dialog. I want a test showing that a setup dialog opened before start and then confirmed keeps the rules on disk. The same test should show that a mailbox without a settings file gets the default file.

Rather than adding a second flag alongside the bool, I will replace the bool with an int holding the button id to post. Zero means leave other dialogs alone, and that value is what the hook checks. This keeps a single piece of state, and an illegal combination such as both OK and Cancel cannot arise. The setter becomes SetCloseOtherDialogs(int), and the header comment needs updating to match. The host option changes from "--cancel-dialogs 1" to "--close-dialogs ok|cancel". Any other value maps to 0, which turns the behaviour off. The existing setup test moves to the new option. A new test runs with "ok" and checks five things: that the run finishes, a "setup: 1" line, exactly one "dialog: " line, the original fromsel.ini unchanged, and ">Enable=0\n>Delivered-To=0\n" written for an empty mailbox.